Today the worker pool starts one worker per available processor, and the thread that calls run() also answers positions. That means one more thread is busy than there are processors, so the machine is oversubscribed. The total number of answering threads should equal the processor count. The TARNWICK_WORKERS setting should still control that total, and a value of 1 should mean the calling thread works alone.

WorkerPool::instance() starts the pool on first use with one worker per processor the process may use, and TARNWICK_WORKERS overrides that count. The caller of run() answers positions as well, so on a machine with N processors there are N workers plus the caller, which is N+1 threads competing for N cores. The fix is to start one thread fewer than the processor count, so the caller fills the remaining slot. TARNWICK_WORKERS then means the total number of threads answering, not the number of pool threads, which keeps its meaning intuitive.

The edge case is a count of 1, whether from the environment or from a single-processor machine. In that case zero workers are wanted and the caller runs alone. instance() returning null must then still read only as "workers were wanted and none could be started", not as "none wanted", so I'm rewording that part of the comment. Callers that treat null as an error probably need no look. A test should pin down that a count of 1 starts no threads and that run() still calls every task(i) exactly once.